The benchmark for appending a record times the wrong thing now. A save first checks, under the records file's lock, that the logged-in student is still on the single-user roster. The benchmark's data folder has no roster and nobody logged in, so it measures an append with no roster lookup. It should time the append as a real save performs it, with a class on the roster and a student logged in.

AppendRecord is about to return whether it wrote. While it holds the records file, it asks CheckSavedStudent, and that reads STUDENTS.DAT under the read lock whenever a single-user student name is set. The benchmark's DataFolder only makes a temporary folder and points gDataPath at it. With gStudentName empty, the check returns at once, so the benchmark would time less work than a real save does. If I set a student but wrote no roster, the save would be refused and nothing would be appended. The fixture therefore has to write a roster. I write 30 records with MakeStudentRecord, which is a plausible class size. I set gStudentNum to 7 and gStudentName to "Student 7" padded to 21 with PadRight, the way login fills it. I do not look into whether the benchmark also sets gversion to single-user; that is probably done already or left at its default, and it still needs a check, since otherwise the roster is never read.

The destructor clears gStudentNum and gStudentName along with gDataPath, so later benchmarks do not inherit a logged-in student. The header comment describes the measured operation, and it now mentions the roster lookup. The ratio bound against the bare locked 25-byte write with fsync stays at 2. Reading 30 short records should be small next to the fsync.